Right now a run renames, moves or copies the selected names without checking the folder again, even though another program may have changed it after it was listed. A name may have vanished or may now be a folder, a FIFO or a device. The destination volume may also be unable to keep the time stamp or attributes the run is set to apply. The run should check every selected name before it touches any file. If a check fails, it should stop with a message naming the entry, and leave every file as it was.

ExecuteConversion works out inPlace, copy, withTime, withAttributes and the attribute mask, then goes straight into the row loop. A stale selection or a volume that cannot hold what we set only shows up part way through, after some rows are already done. The answer is a pre-flight pass that returns kStop before anything is touched. It should also run before the journal's Begin, so a refused run writes no plan at all. I ask the backend through Examine, which does not follow links, so a link is judged as a link. A rename or move keeps a link as a link, and any link is allowed: kLinkToFile or kOtherLink. A copy turns a link into a file, so only kLinkToFile is allowed there. A missing entry gets kMissingFile, and anything else gets kNotAFile under kSystemFileTitle.

I ask Abilities on the destination only when time or attributes are wanted. I check the mask against fileAttributes once, before the loop. For a link that stays a link, I check linkAttributes and linkTime separately, because many volumes cannot set those on a link. I call DoEvents in the loop, since a long selection could otherwise freeze the UI. The posix backend still needs Examine and Abilities behind this, probably with its own late CheckMovable. Tests should cover these cases. A missing entry stops the run and names it. A folder stops the run. A dangling link is fine for a move but refused for a copy. A mask bit the volume lacks stops the run before any name is examined. Link time is refused only when the link is kept as a link.